The afternoon tests each compute the simulated time on their own. Each one waits until the next look, turns the real seconds since the demo service started into the simulated minute, and keeps a running count of monitor-clock seconds to hand to the CLI's timers. The same arithmetic is copied into several tests, and so is the start time: it is passed to the service as an "HH:MM" string, and the tests also keep it as a minute count, with nothing tying the two together. I want the service's clock and the tests' view of it to come from one source, so the copies cannot drift apart.

Right now DemoService takes its clock as a string like "14:00", passes it through as --clock, and records only the steady time at which its banner was read. Each afternoon test then does the timing itself. It sleeps until started plus kStep times looks, measures realSeconds, and computes simMinute as kStart plus realSeconds times kDemoSpeed over 60. It keeps a ticksSent total and takes the difference as the ticks to send with "tick Timer1/Timer2". That block appears almost word for word in MatchesRunTheirCourse…, in TheHistoryHolds…, and in the RecordAfternoon test. In every one the string "14:00" and the constant kStart describe the same moment independently.

The underlying problem is that the relationship between the service's clock and the minute the test believes it is lives in two places. If someone changes kStart, or passes a different clock string, the minutes drift apart without any error, and every expectation keyed on simMinute is off. The tick bookkeeping is also easy to get wrong. It has to be cumulative, truncating the total real-time product each time and subtracting what was already sent, so rounding never loses seconds.

I'll make DemoService take the start as an integer minute. It will format that into "HH:MM" itself with a small zero-padding helper and keep startMinute_. A LookAt(duration) method will sleep until started_ plus at, then return a Look holding the simulated minute and the ticks since the previous look. ticksSent_ becomes a member, so the cumulative arithmetic lives in one place. I considered a helper that only converts realSeconds while leaving the sleep and the running total in the tests. That still leaves each test managing its own state, and the start minute would still be duplicated. Owning it in the service object ties it to the same started_ that the clock runs from.

Some edge cases matter. The first look in MatchesRunTheirCourse happens at looks equal to 0, so LookAt(0) returns right away with ticks near zero; that matches the old behaviour. In the history test looks is incremented first, and that ordering stays. Because ticksSent_ is per instance, each test gets a fresh count. The clock formatting only has to handle hour and minute under 24:00, so zero-padding both fields is enough. The WatchTerminal fixture, which starts at 15:00 via emplace, has to pass 15 * 60 instead of the string. Its Started() accessor remains for whoever still needs it. Any other caller that passes a string will fail to compile, which is what I want. The now-unused started locals in the tests go away.

The existing afternoon tests are the check. They should behave as before, with simMinute advancing from kStart to kEnd in kStep intervals and the tick totals adding up to the service's elapsed clock. The WatchTerminal fixture should still see live matches, which shows that 15 * 60 formats to "15:00".